The dialog panel backdrop is too light for the light lettering drawn on it, so text is hard to read. The panel should look darker while keeping its stone plate, outline and moss tufts, so dialog text reads clearly against it.

AddDialogPanel currently calls StonePlate without naming a material, so the plate probably uses the default light stone. Inside the rounded-rect clip it then lays a StoneDeep wash at 0.35 alpha, which is too faint to darken that surface much. Light lettering on top ends up low in contrast. The fix is to pass TMaterial::DarkStone to StonePlate, which the material enum already offers. I will also change the wash to Palette::Night at 0.45, so the whole plate sinks further while its texture still shows through. A short comment will note that the wash exists to keep the panel dark enough for light text.

I am keeping the clip, the stroked border and MossTufts as they are. That way the panel's shape and edging don't change, only its tone. Other drawing code is changing in the same round, but it is separate from this panel. A check should confirm the rendered panel is clearly darker and that light text on it meets a readable contrast.